The source formatting is uneven. Some declarations wrap well before a wider line limit would need them. Case labels inside switch statements sit at the same indent as the switch, and trailing comments on member fields do not line up. Bring the code to one consistent style so reviews show real changes rather than layout noise. Behaviour must not change.

The code behaves correctly today, but its layout follows no single rule. SteppedInterval is split over three lines even though its single return, a clamp of interval plus Step(delta) between 0 and adf::kMaxRefreshInterval, fits on one line at a wider column limit. ReadLiveValues wraps its parameter list early in both its definition and its declaration. The Speed switches return on the same line as each case, with the cases not indented under the switch. This looks like the output of an older or missing formatter configuration. The cleanest fix is to settle on one configuration, probably a wider column limit with indented case labels, and apply it across every file, not hand-edit single spots that would drift again.

Because only whitespace and line breaks move, nothing should behave differently. The header and source copies of ReadLiveValues must wrap the same way, and the trailing comments on the member fields should line up again. No new test is needed beyond confirming that the build and the existing tests still pass.